The import line's test for a hand-over that waits behind the user's own import only covers three paths, which are read in at once. A larger request, whose paths are read in over several frames after the user's import has finished, is never checked. In that case the "{done} из {queued}" line could shrink, run backwards or vanish between frames without any test noticing. The test should cover both sizes. The hand-over test helpers (the stay line, notice counts, worker answers, the quit event) are also stuck in one file, and other hand-over tests need them.

Today TheImportLineCountsAHandOverWaitingBehindTheUsersImport works like this. It queues the user's import and hands over a Join of three paths. It checks that the line reads 0 of 4, answers the user's batch, and then expects 1 of 4 after a single frame. It drives frames until the hand-over's batch is sent, then probes the paths one by one and expects 2+i of 4 after each frame. Finally it answers the last path and expects that one more frame leaves no line and an open export window. Every step assumes things happen within one frame. That holds for three paths, but a request longer than the per-frame reading limit, kLaunchPathsPerFrame, is taken in over several frames. In that window the test checks nothing at all.

The case I care about is a request read in after the user's import has ended. The progress code counts paths waiting at the server, paths pending, and paths in the current intake together, with the read share spread between server, room and paths. So "done" should stay at 1 and "queued" at n+1 on every frame until the batch leaves, and the test should say so on each frame. The cleanest way is to run the same body twice, once for 3 and once for kLaunchPathsPerFrame + 1, under a SCOPED_TRACE naming the count. I'd rather not write a second near-copy of the test. The per-frame expectation sits inside the drive_until step, with the frame number in the message so a failure shows where it happened.

After the batch is sent, I stop expecting an exact count per probe. I probe all but the last path up front and drive frames, checking that the total stays at n+1 and that the count never drops below what it was before. I stop once it reaches n. That pins the "never shrinks, only rises" promise without fixing how many frames the app takes to take in the answers. The last answer then closes the batch. With the Join's list still being taken in after the last answer, the Join's window may open a frame or more later than that answer. So I drive until export_window_open, and on any frame where the line still shows, it must read n+1 of n+1 and nothing else. Once the window is open, there must be no line, and import_queued and import_done must be back to 0.

One edge case: a request exactly at the limit would be read in one frame, so limit plus one is the smallest size that actually spans frames. Another: the first frame after batch_done must already show 1 of n+1. The old separate check moves into the loop, so it no longer stands on its own.

The second part is moving the shared helpers out of this file. kStayedOpen, notice_count_of and notice_count, expect_stay_is_no_problem, in_library, answer and carry_on probably belong in a shared hand-over test header that this file then includes. push_quit goes into the window fixture header next to problem_line_seen and the blocking-window list, which is why that header now needs SDL and gtest. Other test files can then check stays and answer batches the same way without copying code. I need to make sure that nothing left here still defines those names, so nothing is defined twice.

What the test pins down is this. For both sizes, the line holds steady while the request is read in, its total never changes, its count never goes backwards, it reaches the full count only while the Join is taken in, and it disappears with the counters reset once the window opens.